The frame counter that waits for a web view to show its page starts counting as soon as the view has any picture. A web view's first picture can be the page's see-through background alone. Counting should begin only once something of the page is actually visible, so the wait does not finish on an empty page.

Right now contarFotograma skips frames only while pinturaDe(vista) has nothing. Once it has a render node, it starts counting down espera->quedan. The cap on skipped frames still applies: once ++sinPagina reaches fotogramasSinPagina, counting goes ahead anyway. The problem is that the web process can hand over a whole picture of nothing, the page's transparent background before its content. The view then counts as drawn, and the notice can fire while the screen is empty. Checking for the node's existence can't tell these cases apart. Only rendering it and looking at the pixels can.

So I'm adding pintaAlgoVisible to the paint helper. It renders the widget's node at half scale with the window's renderer and reports true if any downloaded byte is non-zero. In premultiplied formats a fully clear pixel is all zeros. At half scale every source pixel still contributes to the result, so a single pixel can't slip through. It returns false with no renderer or no node. A test should pin down the cases: no picture, a picture that is entirely transparent, and one white pixel at odd, even and far-corner positions. The diagnostic output for empty frames can use the same check to tell a missing image from a transparent one.